The registry names for the settings key "Software\Lumitra ISDN", its "Connected TA" value, and the per-port "PORTNAME" and "AttachedTo" values are typed as string literals in the lumienv install-terminal command. The same literals are repeated in test helpers and benchmarks. If one copy is mistyped or changes, the tools silently read and write different places. Every user of these names should share one definition. The lumienv code should also sit under the project's lumitra namespace like the rest of the code.

Right now `commandInstallTerminal` opens the current-user key "Software\Lumitra ISDN" and writes "Connected TA" as a bare literal. `writePortValues` does the same with "PORTNAME" on each local-machine instance key and with "AttachedTo" on the first. The test support, the process tests, the registry benchmark and the panel benchmark each type the same strings again. Nothing ties these copies together, so a typo in one place only shows up as a tool that cannot find what another wrote. I want one header under lumitra/facts holding these names as constants, and every writer and reader pointed at it. A shared constant was the obvious choice over a per-tool helper: the platform `RegistryKey` API already takes plain names, and the other callers just need the same spelling.

While I'm in here I'm moving `lumienv` into `lumitra::lumienv`. That lets it refer to `facts::` and `platform::` without spelling out `lumitra::` each time. The `using namespace lumitra::platform` becomes `using namespace platform`. The closing namespace comment changes to match. Whatever declares these commands, probably commands.h, and any caller of `commandInstallTerminal` need a look so their namespaces agree. The values written must not change: same hive, same key, same value names, and "AttachedTo" still goes only on instance 0. A test should install a terminal through lumienv and then read the key back through the shared constants. It should find the model code and both PORTNAME entries, with AttachedTo only on the first instance.